The mp3 reader writes out by hand the same open sequence that other readers probably repeat: reject a null path, load the input module or take caller-supplied input, run the format-specific open, and clean up on failure. The two entry points clean up differently: a failed open with caller-supplied input leaves that input stored in the reader. Open behaviour should be defined once and shared by every reader.

Right now `Open` takes the lock, closes and resets, then returns 0 when `path` is null or `s.loader.Load(mode, s.io)` fails. Otherwise it calls `OpenLoaded`, and if that returns 0 it unloads the loader and clears `s.io` to a default `reader::InputIo`. `OpenWithInput` returns 0 on a null path or when `io.Complete()` is false, copies `io` into `s.io`, and returns `OpenLoaded` unchanged. A failure there leaves `s.io` holding the caller's input, which differs from the module path. I want both flows as helpers in ReaderCommon that take the loader or input, the reader's `InputIo` slot, the path, and a callback for the format-specific step. The callback keeps `OpenLoaded` and its `cacheParameter`/`info` arguments inside the mp3 code. Locking, `Close` and `Reset` stay with the caller.

For edge cases, a null path and an incomplete `io` must return 0 without calling the callback. A load failure must return 0. On a callback failure the module path must still unload and clear `s.io`. The input path should probably clear `s.io` too, and I need to check whether anything relies on the old behaviour. Other readers with the same pattern should move to these helpers. Tests should cover each early return, the cleanup after `OpenLoaded` fails, and that a successful open returns `OpenLoaded`'s value.